The Interface object records its settings, but the running window ignores most of them. Changing "Background", "BackColor", "BackGradient", "BackBitmap" or "BackPalette" from a script does not refresh the window. "hPalette" always reads 0. An Interface placed as a child element on another Interface cannot show in a window of its own, and its events never reach the script of the Interface that holds it. The timer settings also do nothing. These settings should work while the Interface runs, so that scripted backgrounds, nested Interfaces and timer-driven behaviour act the way authors expect.

Today InterfaceObject is mostly a data holder. The accessor table writes "BackColor", "BackGradient", "Background" and "BackPalette" straight into members through SetMember and SetEnumBelow, and no window hears about it. "hPalette" has a getter that always sets 0. In its child role the object holds the script and tokens of the Interface it shows (OwnScript, OwnTokens), but nothing opens a window for it, shows it on a card, hides it or hands out a native handle. The timer fields (m_timerCycles, m_timerInterval) are stored and probably never drive anything.

The root cause is that the object has no path to a live window and no runtime state for the child case. InterfaceModel already has display hooks such as Redraw and RealisePalette. I am adding BackgroundChanged and BackPaletteChanged there, plus HostWindow, CardOrigin and Screen for element hosting. The setters then call a private BackgroundChanged, or m_window->BackPaletteChanged() when the palette changes. "hPalette" asks RuntimeWindow() for PaletteHandle(). The window-side drawing code needs read access to the background, display, frame, position, border, modal, window origin, caption and timer settings, so I am exposing plain getters for those. I am also adding a Position enum (custom, centred, fullscreen) so the window code can interpret m_position. TakePictureColors lets the picture's colour table become the background palette.

For the child role I could grow InterfaceObject itself with window, timer and event-queue state. That would swell a class whose self role never needs any of it. Instead I am keeping that state in a separate ChildInterface, held in a unique_ptr m_child and reached through Child(). The header only forward-declares ChildInterface and InterfaceWindow, so the destructor has to be declared here and defined in the source file, where the type is complete. Show, Hide and WindowHandle become overrides, so the element behaves like other hosted elements. HideChildWindow covers the user closing the child window after "Closed" has been raised. ChildWindow answers the window only if it exists.

Events need care. For a child with its own window, ExecuteEvent first runs the handler of the Interface the child shows, inside that window. It then posts the event, renamed with a leading "!", to the window that holds the element, which later runs it in the element's own script. An event whose name already starts with "!" runs at once and is not posted again. Without that rule the forwarding would loop. A child with no window yet, and a model without a display (HostWindow null, origin (0,0), no screen), must simply show nothing and must not crash.

For the timer, TimerTicked is one tick. ScriptHost gains virtual InError, so ticks are skipped while a script error message is on screen. It also gains SetTimerBase, which the existing host implementation now overrides, so "TimerStart" can set the base of "Ticks" through the interface. The source file additionally needs the ChildInterface, InterfaceTimer, InterfaceWindow and ScriptHost headers. CardToClient in the model offsets element frames by CardOrigin, so a fullscreen window that centres its card still places children correctly.

Tests should check several things. Setting each background attribute calls the model's BackgroundChanged hook, and setting "BackPalette" calls BackPaletteChanged. "hPalette" stays 0 when there is no runtime window. A child event is posted once, with the "!" prefix, while a "!" event runs directly. No tick runs while InError is true. CardToClient adds the origin and keeps the width and height unchanged.